The list benchmarks and the web-list benchmarks each carry an identical hand-written main that sets up a scratch directory, makes the data once in a child process and then runs the benchmarks. Duplicated setup drifts apart over time. The benchmark binaries should share a single startup routine while keeping today's behaviour.

Right now main in this file does several steps. It calls platform::KeepFreedMemory to match how the programs run and creates a directory with mkdtemp from "/tmp/web-list-bench-XXXXXX". It stores the path in g_dir and builds the data through bench::InChildProcess(MakeData). Then it resets the peak with bench::ResetPeak, runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, and removes the directory. It returns 1 if mkdtemp fails or if data making fails, and 0 otherwise. The lists benchmark's main is identical except for its "lists-bench" prefix.

I'll move this sequence into a shared helper in a new bench/scratch_main.h, called RunOnDataMadeOnce. It takes argc and argv, the name prefix, a reference to g_dir and the maker function. Each main then becomes one line, and the heap.h include leaves both files because only the helper still needs it. The helper has to keep the same order and the same exit codes. Per-file differences are just the prefix and the maker, so I keep g_dir a global in each file and pass it by reference. A quick check should confirm that each binary still creates its data, benchmarks it and cleans up its temporary directory.